When the HTML page cannot be written after a movie is saved, the error box gives no sign that the movie itself is already saved, so users may think they lost their work. The message should make plain that the movie was saved anyway. The warning that the built-in page was used because the template could not be read should also be available to code that writes the page outside WriteHTMLPage.

At present WriteHTMLPage writes the page beside the movie with the "html" extension. If it cannot write it, it tells the user and returns the message. It also tells the user when it had to fall back to the built-in page. The comment does not say that the movie was already saved, and the box probably says nothing of it either. A user who sees only "could not write" may assume the save as a whole failed. I am stating in the comment that moviePath points to a movie just saved, and that the failure box says the movie was saved all the same. The box text in the implementation has to change to match, and every caller needs a look to confirm it calls this only after a successful save.

The "警告" box about the built-in page is currently shown only from inside WriteHTMLPage. I am moving it into its own function, TellBuiltInPage. It takes the `unreadable` string from LoadHTMLTemplate and shows nothing when that string shows the template was read. That way other paths that load and fill the template can warn the same way instead of copying the box. A test should check that the failure message mentions the movie was saved. It should also check that TellBuiltInPage shows no box when the template was read and one box when it was not.